Several window-command tests swap in a fake display list with SetNullDisplays and put the default back only on their final line. If an ASSERT fails partway through, for example when session.Start() does not return 0, gtest returns from the test early. The fake displays then stay in place and the tests that run after it see the wrong monitors. The restore should happen however the test ends, so that one failure stays in its own test and does not spread to the rest of the suite.

FullScreenChoosesAModeAndComesBack and RefusedModeFallsBackToTheDesktopsOwnMode both begin by calling SetNullDisplays with a made-up display and its modes. Their last statement calls SetNullDisplays({}). Between the two they use ASSERT_EQ on session.Start(), and an ASSERT failure returns from the test body at once. That return skips the reset, so every later test runs against a 1280×960 display that it never asked for. The same hand-written restore shows up elsewhere: the fake clock with ResetClock, the null desktop, the AVX-512 toggle, and hook globals that are saved into locals and written back afterwards.

A shared support header, tests/support/restore_on_exit.h, is being added for this. It has an OnScopeExit that runs a callable from its destructor, and a RestoreOnExit that saves a variable and can optionally swap in a new value. Here the state is held behind a setter, not in a variable I can copy, so OnScopeExit with a lambda that calls SetNullDisplays({}) is the right tool. I put the guard directly after the SetNullDisplays call that sets up the fake display. That way nothing can fail between setting the state and arming the restore. I also delete the trailing reset so it does not run twice.

One thing to watch is the order of destruction. The guard is declared before the EngineSession, so the session is destroyed first and the displays are reset after it. That reverses the old order, where the reset ran while the session still existed, which seems fine. To test this, I can make a display test fail deliberately and check that a later test still sees the default display list.